The test support can shift times across a whole transport stream from a given packet onward. It cannot garble the presentation time of a single video PES header, optionally with its decode time, the way a damaged header leaves it. We need that to test how the frame index copes with one picture whose time is a few frames off, earlier or later, including a keyframe's. The damaged header should be picked by its order among the video PES headers, or among the keyframes' alone. The helper should report failure when no such header with a time exists, rather than silently writing an unchanged copy.

Today shiftTransportTimes walks every 188-byte packet from fromPacket onward. Where the adaptation field carries a PCR, it moves the PCR's 33-bit base. Then, inline, it works out where the payload starts and looks for a PES start code with a stream id of 0xbd or above. It moves the PTS when the flags say one is present, and the DTS when both are, provided the header fits in the packet. That logic is exactly what a one-header garble needs, but it sits inside the loop and always touches the DTS.

I'll lift the PES part into a helper in the anonymous namespace, shiftPesHeaderTimes. It takes the packet, the ticks, and whether to move the decode time. It returns whether a presentation time was found and moved. Most of the checks stay as they are: payload_unit_start, the adaptation-control bits, the payload + 14 > 188 bound, the start code and stream id, and the payload + 19 <= 188 bound for the DTS. The one difference is that the DTS moves only when the caller asks for it. shiftTransportTimes then keeps only its PCR branch, testing the adaptation bit straight from p[3], and calls the helper with the decode time on. Its behaviour should stay the same.

The new public function, shiftPesPresentationTime, goes through garbleTransportPackets with a callback. I still need to confirm that this helper hands the callback only the video stream's packets, since the header comment promises "the video stream's PES header". Packets without payload_unit_start are skipped. When keyframes is set, a packet counts only if its adaptation field is present, is non-empty, and has the random access indicator set. That is the usual mark of a keyframe's PES start in a muxed TS.

A counter picks the pes-th qualifying start, and the helper runs only on that one. A shift by a whole file-wide helper would not do here: the tests want exactly one header wrong, so that the index must place one garbled time among correct neighbours.

Edge cases: the chosen start may carry no PTS, or its header may not fit inside the packet. The helper then returns false, the function fails with "no such PES header with a time in" the input, and the test's assertion reports that reason. If pes is past the last start, shifted stays false and the function fails the same way. If the copy itself fails, the error from garbleTransportPackets passes through untouched. A negative ticks moves the time earlier; I should check that shiftPesTime wraps that modulo 2^33, as it probably does for negative shifts elsewhere.

The declaration goes in the header next to shiftTransportTimes. Its comment should make clear that the result is something no muxer writes: a PTS before its DTS, or a DTS out of order. The parameterised NearGarbledTime tests will use it on a closed-GOP H.264 TS with two B-frames. They garble ordinary and keyframe headers by a few frame durations either way, sometimes with the DTS too. They then check that every frame keeps its place in FFmpeg's order, however it is reached. That in turn depends on the index changes elsewhere that judge whether a packet's decode time lies between its neighbours'.